The frequency-response window shows amplitude, phase, transmissibility and mean power. It has no Bode plot and no Nyquist plot, which are the standard ways to read a second-order system in a course.

I want a "dB表示" view that shows X·k/F in decibels and the phase over a logarithmic ω axis, with the two straight-line asymptotes drawn. I also want a Nyquist plot of the receptance H(ω) with the ωn point marked. The read-out should give Re H and Im H at the force frequency. These views must be numerically faithful to the complex solution, including for undamped systems, negative damping and negative ω.

Today `frequencyCurves` returns the amplitude, phase, transmissibility and power polylines and a read-out string. That string gives ω, ω/ωn, X, φ and X·k/F, then the resonance and half-power details, then TR. Nothing describes the complex receptance itself. The window can therefore only draw linear-ω charts. The need is to carry a Bode pair and a Nyquist curve inside `FrequencyCurves`, so the window only has to plot them. The read-out gains "Re H=… m/N Im H=… m/N" directly after X·k/F, which changes every expected string of a drawable record in the existing read-out test.

I keep the new computation in a separate analysis header. Both `frequencyCurves` and `normalisedCurves` fill the new fields. The comment on `normalisedCurves` already says the dimensionless view reuses m = k = F = 1, so Bode over r and Nyquist of H·k come for free. Building the curves in the window with Qt's log axis alone would leave the numbers untestable, so the analysis layer owns them.

The Bode axis has to be chosen carefully. It should span whole decades and reach at least two decades either side of ωn. It must also hold the force frequency with room: lo no higher than min(ωn/100, |ω|/2) and hi no lower than max(100ωn, 2|ω|). The dB range snaps to multiples of 20 to match the chart's 20 dB step. The asymptotes are two segments. One sits at 0 dB from the axis start to ωn. The other runs from (ωn, 0) to the axis end at −40·log10(hi/ωn). At two decades out the true curve is within 0.01 dB of them. The magnitude samples must equal 20·log10(k/|k − mω² + icω|) to within 1e-9, and the phase samples must equal the existing reference lag to within 1e-9. The curve's top should equal the resonance peak's Xmax·k for F = 1 N. ω = 0 has no log, so the force marker is omitted there. A negative ω marks |ω|.

For the Nyquist plot I sample at the amplitude curve's ω values, so both have the same length. The curve starts at (1/k, 0). At ωn the receptance is −i/(cωn), purely imaginary, and it gets its own mark. When c = 0 it is infinite. The receptance function should return (0, −∞), the limit as c → 0⁺, and the read-out should say "Re H=0 m/N  Im H=-∞ m/N". The curve itself must stay drawable, so its radius is clamped to 100/k and the ωn mark is dropped. Negative damping flips the sign of the imaginary part, so the box must not assume the curve lies below the axis. It is square, so the circle looks round, and it always contains the origin.

Besides the analysis code, the window needs a log axis helper, the Bode charts in the grid cell of the amplitude and phase views, a Nyquist view and a "dB表示" checkbox. Those are plotting only. The read-out test rows also change. I turn the no-peak row into one with a negative force frequency (−7), so that the printed ω and ω/ωn keep their sign while Re H and Im H are those of |ω|.

The tests pin down several things. First, the asymptotes far from ωn: 0 dB at ωn/10⁴, −160 dB at 10⁴ωn, and a −40 dB slope per decade. Second, the axis bounds, whole decades and the 20 dB grid. Third, each sample against the complex solution, the peak, and the missing marker at ω = 0. For Nyquist they pin each point to 1e-12 relative, the clamp for undamped systems, the square box, the imaginary ωn point, and the read-out text formatted with g6. The cases use m ≠ 1 and k ≠ 1 so that a dropped factor shows up.